When the image view is scrolled and an immediate repaint happens before Qt's normal update, only part of the viewport gets redrawn. Stale or garbled content shows in the newly exposed areas. After scrolling, the whole visible area should repaint correctly.

In scrollContentsBy, TPGImage moves picBox_ to the box bounds offset by the current scrollbar values. Then, unless arranging_ is set, it calls viewport()->update(). The host class TPGImageHost keeps its own pending_ region, which presumably drives what RepaintNow paints when an immediate repaint is requested outside a paint event. Scrolling shifts the entire client area. Qt's update() schedules a full repaint, but pending_ is not told about it. If the core asks for RepaintNow before Qt's own paint arrives, the repaint probably covers only the previously invalidated rectangles, and the rest of the viewport stays stale.

My fix is a small host method that sets pending_ to the whole viewport rect. scrollContentsBy calls it alongside update(), under the same !arranging_ condition. I prefer this over routing through InvalidateView, because I only want to widen the pending region, not change what invalidation does. A test should scroll the view, force an immediate repaint, and check that the full viewport area is treated as pending. It should also check that nothing extra happens while arranging_ is set.